Every caller that needs the animation hierarchy of a loaded clump writes its own search, and the copies disagree: one looks only at the root's direct children, others recurse without limit. The figure loader should share one consistent lookup that also copes with very deep frame chains.

Here `LoadFigure` calls a local recursive `FindHierarchy`. It checks the frame's own hierarchy, then walks `child`/`next` depth-first and returns the first hit. Other places do the same job differently. `Clump::LoadClump` checks the root and then only its immediate children through `RwFrameForAllChildren`. The atomic copy path keeps its own explicit stack of vectors. A test carries yet another recursive copy. Recursion is a problem because a frame chain read from a file may be thousands deep.

I will add one library call, `RpHAnimFrameFindHierarchy`, next to `RpHAnimFrameGetHierarchy`. It uses a non-recursive walk over the frame links, shared with the node-ID lookup in attach. The order is the frame itself, then children in order, each with its whole subtree before the next. It returns null when no frame holds a hierarchy. All the local helpers go, and this file just calls the new function on the clump's root frame. The new function probably handles a null frame, but `Get(nullptr)` still needs a look.

Tests should pin down the search order, the null result when there is none, and a very deep chain being searched without recursion.